The polyline division and border-extraction engines have no check for malformed input. Callers can pass empty or single-vertex polylines, degenerate zero-length ones, coordinates that are NaN, infinite or near the double limit, and bulge arrays that are too short, too long or full of absurd values. We need assurance that border extraction, the division run, intersection and output steps, node connection and the partition helper all finish on such input without crashing or hanging. A well-formed square mixed in among the bad shapes must still come out as a region, and the output lists must stay consistent with each other.

The existing tests in this file drive border extraction through the `borders` helper using clean geometry: overlapping loops, squares and similar shapes. Nothing feeds the engines data that is broken. In practice polylines come from drawings that can hold degenerate or corrupt entities, and a crash or endless loop there is much worse than one shape being dropped. So I want a single test that collects every kind of hostile input I can name and pushes it through every public entry point. It also has to show that sound geometry still survives when the bad input sits beside it.

The inputs are an empty polyline, a single point, three equal points, NaN and infinite coordinates, ±1e300 coordinates, a closed unit square from `closedSquare`, and an open triangle. Each one gets a bulge array that does not match its vertex count, or holds 1e300, NaN, infinity, 1e7 or 1e-300. After `borders` I look for an output region with four points whose absolute `geoArea` is 1 within 1e-12. That is a tolerant check: I do not pin down the exact region count, because how the bad shapes are handled is not something I want to lock in. I also call `borders` a second time with `true` and a NaN for the trailing argument. I have not confirmed that the fourth parameter is a tolerance, so that call only needs to return.

Next I drive `CTavroAutoDiv` directly. I add every line through both `AddNodeArr` overloads, the one that takes bulges and the one that takes a flag, and I alternate the flag. Then I set `m_bRemoveShared`, call `RunDiv(false)`, `GetInterPt` and `ShowMePolyline`, and check that `m_outPolylines` and `m_outOwners` are the same size. The static `ConnectNodes` overloads get copies of the inputs, since they probably modify them. `Parttion` gets keys and points of different lengths, and I expect it to do nothing and leave `low` at 0. That needs confirming against its implementation, and the method may need an early return for mismatched lengths. Any engine code that fails here, whether from out-of-range bulge indexing or loops that never end on NaN comparisons, has to be fixed in the engines themselves, not in the test.

Last, the test sets `CTavroLine2P::m_bCompareWithDirect` to true at the end, through a `Line` alias declared in the anonymous namespace. I still need to check what value that static has by default and whether anything in the division run changes it. The point is to leave it in a known state so tests that run later are not affected by the order they run in.